Several readers of ini-style settings each carry their own copy of the same loop: split the text into lines, trim, skip comments, recognise `[section]` headers, split `key = value`. Each copy differs slightly, so every new reader copies one and the small rules drift. The launcher's hotkey reader and the pad-binding code also each wrap the same bounded text copy in their own helper. All of this should go through one shared reader and one shared copy helper, and every file must keep exactly the parsing rules it has today.

In the launcher bindings file, `keymap_apply` walks the config text by hand. It finds each `'\n'`, cuts the line at the first NUL and skips leading blanks. It strips trailing blanks and `'\r'`, then drops empty lines and lines starting with `'#'`. A line starting with `'['` becomes a section name up to `']'`, and `in_keymap` is set when that name matches "KeyMap" ignoring case. Other lines need an `'='`. The key is trimmed on the right only, since the line's left side is already trimmed. The value loses leading blanks, then goes through `strip_comment`. The same file also has a one-line `set_text` that only forwards to `ini::copy_cut`, and the pad-binds file has an identical wrapper.

The problem is duplication. The Genesis loader, the GB prefs loader and the moderation reader all contain their own variant of this loop. Each has small differences: `';'` as a comment or not, 512- or 256-byte fgets-style pieces, whether headers exist, which side of key and value gets trimmed, and how a NUL is treated. A shared `ini::Scanner` with an options struct captures those differences explicitly, so each call site states its rules instead of re-implementing them. Moving this file over means spelling out its exact rules. Lines are trimmed with `kBlanks` on the left and `kBlanksAndBreaks` on the right. Only `"#"` is a comment here, not `';'`. The key is trimmed `{"", kBlanks}` and the value `{kBlanks, ""}`. Both mirror the old one-sided trims, because the line-level trim already covers the other side. No `piece_size` is given, since this reader never split long lines.

I keep `strip_comment` on the value rather than folding it into the scanner. It handles trailing comments inside a value, which is specific to this file. The `"None"` and `"(unbound)"` handling also stays exactly as it is.

I could leave `set_text` in place, since it is tiny. But every call site of it becomes a plain `copy_cut` from the shared text-copy header, and the moderation code already drops its own local `copy_cut` in favour of that header. So I delete the wrapper and replace each call in `refresh_texts`, `keymap_apply`, `bindings_load`, `bindings_name_psx_pads` and `bindings_set_hotkey`. These calls pass a destination and size plus a string view, a `std::string` or a C string. I need to confirm the shared helper has overloads taking all of those and cutting the same way `ini::copy_cut` did. I also need to confirm that `ini_text.h` is still needed for `iequals`.

Edge cases need care. The old loop cut every line at the first NUL. I set no `nul` option here, so I have to check the scanner's default matches that truncation, not the moderation-style "ends value" mode. Lines without `'='` must still be skipped, so the default for `bare_keys` has to be off. I also need to check that `e.section` is the text between `'['` and the first `']'` in the same way as before, because `iequals` compares against it. Lines before any header must stay ignored, which the `in_keymap` flag keeps as long as headers are reported.

Tests should pin the behaviour rather than the structure. CRLF endings should parse. A `[keymap]` header in lower case should match. Keys outside that section should be ignored, and `'#'` lines should be skipped. A key with trailing blanks should match, and a value with a trailing comment should be stripped. An empty value, `None` and `(unbound)` should all show "(unbound)". An embedded NUL should truncate the line, and a final line without a newline should still be read. Equivalent cases belong beside the other converted readers, especially the `';'` difference and the headerless GB prefs.